The time-unit test that checks millisecond hosts see the same frames as second hosts is not a fair comparison. Every scripted run starts at a host time of one second. The demo clock's first-frame `time` is the raw host value in a unit not yet known, so it is 1 in one run and 1000 in the other. With long trails, that first frame's grain and sparkle linger for about a second, so the two outputs differ for a reason unrelated to unit detection. The runs are also long and rebuild GPU programs for each instance. The test should compare like with like and run quickly.

Each run gets a fresh instance with long trails, set through "Trail" 1. The helper drives it through a list of `HostFrame`s and calls `driver_.SetTime` with the host seconds multiplied by `unitsPerSecond`. It collects one `Picture` per frame so the second-unit and millisecond-unit runs can be compared. Every generator starts at host time 1.0: `Steady` computes `1.0 + i / fps`, and `Pause`, `BackwardsScrub` and `Stall` add 1.0 to their offsets. Before the unit is known, the first frame's `time` is the host number as given, so a seconds host shows 1 and a millisecond host shows 1000. That frame is rendered differently, and because the trails act as memory, its grain and sparkle stay in later frames until they fade, roughly a second. The half second of frames the test uses never clears that. A live host with a wall clock has no such first frame, so this is an artifact of the scripted host time, not a real difference between hosts.

The simplest fix is to start the runs at host time 0, the only value that is the same in both units. I considered changing how the first frame's time is chosen before the unit is inferred, but that would alter product behaviour to suit a test. Zero also represents a host that starts playback at the beginning. I will give `Steady` a `start` argument that defaults to 0.0 and rebase `Pause`, `BackwardsScrub` and `Stall` to begin at 0.

Starting at 0 changes some edge cases. `BackwardsScrub` cannot jump back to 0.4 if it only reaches about 0.17 first. It will now run six frames forward and then jump back to 0.05, which is still an earlier time and still a scrub. `Pause` will hold at frame 4 for a few frames and then continue. `Stall` will add 5 s from frame 6 on. `NoTime` sends no host time, so its starting value matters less. It can keep its 1.0 base for the performer, and four frames are enough to show that the output is independent of any unit.

With the first-frame artifact gone, the long sequences are not needed. I will cut the steady runs to 8, 10 and 16 frames and the scripted ones to 12. Each run still spans enough frames for unit detection to have something to compare.

Each run creates and destroys its own instance. Probably the shared programs are linked when the first instance appears and released with the last, so every run pays for relinking. I will create an idle instance in `SetUp` after `MakeFrame` so the programs stay linked across the run instances. That instance is never processed and should not affect outputs, but I still need to confirm that `Instantiate` leaves the driver in a state where the per-run instances behave as before. I will also brace the single-line `if` around `SetTime`, because `EXPECT_TRUE` is a macro.

The test should establish that, from host time 0, the seconds and millisecond runs produce matching frames through steady rates, a pause, a backwards scrub and a 5 s stall. A host that sends no time at all should also give the same output in both runs.